In the main sale window, the product field does little beyond a single letter command ("Q" under the PRODUTO heading). Function keys and Enter do nothing. Several menu items are also dead: Procurar Cliente (F3), Informar cliente não cadastrado (F9), Cancelar Item, Cancelar venda atual and Finalizar venda. The item list cannot be clicked to pick a line, and the windows a sale needs never open from the main window: product search, grade chooser, price lookup, parked sales and customer attach. The window should drive the whole item-entry flow so that an operator can actually ring up a sale.

Today FrmPrincipal only watches key presses on codigo_. teclaDoCodigo ignores anything that is not "Q"/"q" under the "PRODUTO" heading and forwards that one case to terminal_.teclaQ(). Every other key goes to the line edit untouched. The customer and document menu items are built with item() but nothing is attached to them, so they only show their shortcuts. atualizar() rebuilds lista_ whenever its lines differ from caixa_.linhasItens and then selects the last row. Nothing on the window opens a search, chooser or customer dialog.

The sale rules are meant to live outside the window, so the key dispatch belongs to the terminal's item entry, terminal_.entrada().CodigoKeyPress. That logic still has to open modal windows, and it should not depend on Qt widgets, because tests must be able to answer in their place. So I am giving FrmPrincipal a nested Janelas class that implements the JanelasVenda interface with the real forms: FrmPesquisaProduto, FrmGrade, FrmConsultaPreco, FrmAndamento, FrmPesCli and FrmClienteNaoCadastrado. It gets registered with setJanelas in the constructor and cleared in the destructor. A public setJanelas lets a test swap in its own implementation, and passing null returns to the default. The alternative is having the entry code include the forms directly, which would tie the rules to widgets and make them untestable. Every Janelas method except clienteNaoCadastrado and fecharCliente catches std::exception and treats it as nothing chosen, so a database failure inside a dialog does not escape into the key handler. AbrirCliente copies the attach result into Caixa and publishes it. fecharCliente resets the panel flags, VIP and limit, and hides the unregistered panel. The FrmClienteNaoCadastrado panel is created lazily inside panel9_. Its callbacks capture the window by reference and return focus to codigo_.

All key paths now go through one tecla(key, text) function. The product field, menu items (F3, F9, and "F" for Finalizar venda) and a key preview of F1, F2, F7, F10 and F11 from lista_, the central widget or the window all call it. tecla does nothing once the terminal is finalized. It forwards the key, refreshes the screen and puts focus back on codigo_. Ctrl and Alt combinations still fall through, so menu shortcuts keep working. Cancelar Item and Cancelar venda atual call Venda directly, and only when tabelaItens() has rows.

One edge case: Enter with a non-empty code that is not "0", while not already busy, starts a single-shot 3000 ms timer that calls liberarOcupado(). That way a stuck busy flag cannot lock the field forever. The field's text also has to be mirrored both ways: textEdited writes caixa_.codigo, and atualizar() writes it back only when they differ, so the cursor is not reset on every keystroke.

For the list, lines are only appended, replaced wholesale or cleared. atualizar() can therefore append the tail when the current rows are a prefix of linhasItens, and rebuild otherwise. The selection should follow caixa_.linhaAtual when it is in range, falling back to the last row. The list hides when caixa_.listaOculta is set and is single-selection. A click selects the item in Venda and returns focus.

Tests should check these things. A fake JanelasVenda set via setJanelas receives the calls. Enter starts timerOcupado only when the code is neither empty nor "0". Menu items with no items are ignored. The key preview consumes F1 from the list. Appending a line keeps earlier items and moves the selection. textEdited updates caixa_.codigo.